In twokings, when Black is to move and the board is held turned, the king treated as royal is not always the first one met scanning the real board file by file from a1. Move legality then depends on which side moves. The same rule should hold for both colours.

`firstking` walks file 1 to 8 and rank 0 to 7. When `color == 0` it passes each square through `turnsquare` and reads `board` there. The rule the searches depend on is "first king met on the real board, file by file from a1". The position 2kk4/8/8/8/7B/8/8/K7 b, where c8d7 must leave d7 royal because d7 comes before d8, shows that the turned order does not produce that sequence. Probably `turnsquare` does not map squares the way the board is stored when turned. I don't want to change `turnsquare` itself, because other code probably depends on it. Instead I write the turned scan directly: file 8 down to 1, with sq running from file+56 down by 8. That visits the turned board in the same order the real board is scanned from a1. The white branch walks sq = file, file+8, up to 64, so that order does not change.

The tests should pin down, for both colours, which of two kings is royal. The cases are kings on a1 and c1 with counts 8 and 64, a non-royal h1 king stepping under a rook, c1d2 being illegal when d1 sits on a bishop diagonal, and the turned Black case giving 8. They should also check that two kings are refused outside twokings.